Filtering a large log with the text matcher is slower than it should be, and the cost shows up most where users lean on it. Literals are found by hunting for one character at a time. Patterns whose plain characters are split by classes search only part of what they know. A list of plain alternatives, such as a chosen set of event names, falls through to the general regular-expression engine. I want these cases to run much closer to the bare cost of producing the texts, with exactly the same match results.

Today `Needle` holds a literal and the index of its rarest character by `commonness`. `find` calls `QStringView::indexOf` for that one character and confirms each hit with a `memcmp` over the whole literal. When the rarest character is still common, most of the time goes to candidates that fail. In `LinearPattern::planSearch` the needle is the longest run of non-repeating plain characters that has only fixed-width items in front of it, stored with its offset in `m_needleOffset`. Plain characters on either side of a class are therefore split into separate runs, and only one run is used. `compile` sends anything that is not linear to `PcrePattern`, including an alternation of plain strings such as an event list. A single substring search would answer that.

I will generalise `Needle` into a set of units, each a character at a fixed offset from the match start. It picks up to three keys, the rarest units, and prefers characters that no earlier key has. That way two bracket characters do not take the key slots and leave "[f]" and "[s]" looking the same. `find` then checks every key at once with vector compares: SSE2 for eight starts per step and, when `__builtin_cpu_supports("avx2")`, AVX2 for sixteen. Each set byte pair in the movemask marks a candidate start, which is confirmed against all units unless the keys already cover them all. I considered keeping `indexOf` on a single key, but a second and third key at their proper offsets reject almost every false candidate before any scalar work, and the compares cost nearly nothing in the vector registers.

The bounds need care. With `last = size - span`, each step loads from `h + f + offset` up to seven or fifteen units past the start. The loop condition `f + 7 <= last` (or `+ 15`) keeps every load inside the text. The remainder is handled with one overlapping step that ends exactly at `last`, with starts below `f` masked off. In the AVX2 case I build that mask in 64 bits so the shift cannot reach the width of its type. If the text is shorter than one vector, a scalar loop over the keys takes over. With zero keys, `find` returns `from` when `from <= hay.size()`.

`planSearch` now collects every plain character in front of the first item of varying width, at its offset, and counts classes toward the width without adding units. The needle is then relative to the match start, so the search begins at 0 and `matchAt` runs at the returned position, and `m_needleOffset` is no longer needed. A longer literal run further on cannot place a match, but a text without it cannot match at all. When it is longer than the fixed units, I keep it as `m_required` and check it once per text before anything else.

`RunMemo` currently allocates a vector per text whenever there are more than eight runs, and it relies on `second > 0` as an "unset" marker. I will make it lazy: validity bits over 64 fixed slots, and a vector that grows only when a run past those is remembered. `m_runs` becomes an `int` to match. For `compile` I add a path after the linear check. When every alternative is a non-empty string of single-character, non-repeated sets, each string becomes a needle and any hit is a match. An empty alternative still goes to PCRE.

Tests should cover texts of lengths around 7, 8, 15, 16 and 17, with the match at the very end, in the overlapping tail and at offset 0. They should run both with and without AVX2, and include keys with repeated characters, classes between literals, a missing required literal, more than 64 runs in one pattern, and literal lists against PCRE results on the same texts.